Administrators who deploy a program built on the updater have no way to govern its checks centrally. They cannot forbid automatic checks, set the check interval, or point the program at another info file through system policy. Automatic checks also download releases over metered connections. The public C++ interface should let a program say whose policy applies. It should report when policy refused a check and when a download was put off because the connection is metered.

Today the public header's Outcome enum covers a check that ran and was declined, deferred, failed, or handed to a package manager. Nothing says that a check was stopped before any server was asked. Options carries the check interval and the restart settings, but it does not name whose policy applies. The engine is growing policy support: a policy read from the registry on Windows or from a JSON file on Linux, a refusal event, and a metered-connection deferral. The front door has to expose all of it. I am adding RefusedByPolicy at the end of the enum so existing values keep their numbers, and it matches the C interface's value 12. I am also adding company and product to Options, with an empty product meaning the executable's name without its extension. I am widening the comment on Later rather than adding yet another outcome, because a metered deferral really is "later", and the reason string tells the two cases apart.

Elsewhere, OutcomeName needs a string for the new value. Wire must map the refusal event to the new outcome and fill in the metered reason. The interval timer should follow the policy's interval, so each tick re-arms it when that interval has changed. Tests should pin these down: a policy refusal yields RefusedByPolicy with a reason and no request. A policy interval overrides checkInterval. An automatic check on a metered connection gives Later with the metered reason.